Deployments need two guarantees that the end-to-end suite does not yet check. In GovCloud, IAM rejects ARNs from the commercial partition, so a deployment with an instance role, and its `--revert`, must build every ARN in the account's own partition. Separately, problems that read-only requests can reveal (a missing bucket, an unknown subnet, subnets spread over two VPCs, no matching image, an unknown role, expired credentials) should stop a run before its first change. The run should report all of those problems together, not fail partway and leave resources behind.

The suite runs the binary against a sandbox through `Sandbox(bool auth)`, which always starts from the default world. That world is the commercial partition in us-east-1. Nothing exercises another partition. So a hard-coded "arn:aws:" in a policy document or an instance-profile ARN would pass every existing test and still fail in GovCloud. To cover that, I need a sandbox seeded from a different world. I'll add a `Sandbox(bool auth, const std::string& world)` overload, and the old constructor will delegate to it with an empty name. `start` passes `--world` with a path under tests/sandbox only when the name is non-empty, so every existing caller behaves as before. The GovCloud world then lives in its own file, world-gov.json, which the sandbox loads.

The GovCloud case can't use the `FleetE2eTest` fixture, because that fixture is tied to the default world. I'll write it as a plain `TEST`. It creates its own sandbox, its own scratch directory named with the pid, and its own tc.json taken from the world's `test_config`. It also sets `PROBEFLEET_TIME_SCALE` in the environment. Before relying on the world, the test asserts that its `partition` is "aws-us-gov", so a mis-seeded world fails loudly instead of passing vacuously.

Next come the checks that pin the behaviour. The deploy exits 0, and every entry in out.json carries `ec2_2nd_private_ip`. Through boto3, the test finds the "corvanta-test-ec2-policy" policy. Its ARN must start with "arn:aws-us-gov:iam::", and its default version's document must mention "arn:aws-us-gov:s3:::" followed by the bucket. After `--revert`, the inventory must show no network interfaces, security groups, key pairs or instances, and empty IAM roles and instance profiles. That proves the teardown also addressed things by their gov ARNs.

For the preflight, I'll use a table of rows. Each row has a name, a test config (the good one, or the good one with one key changed), extra flags, optional faults and the substrings the error output must contain. For the two-VPC row, the test creates a second VPC and subnet with boto3 and points `gw_subnet_id` at it. The error must then name that VPC's id and say "the subnets lie in 2 VPCs". Expired credentials are simulated with a fault rule: sts `GetCallerIdentity` answering 400 ExpiredToken. The combined row uses a bad subnet, bucket and role together. It expects each of them to be named, plus "3 problems found before any change", which pins the aggregation rather than first-failure behaviour.

The "before any change" half is checked from the journal. For every row, every journaled action must start with Describe, Get, List or Head, and the exit status must be 1. Edge cases here are state leaking between rows and into later tests. So each row clears the journal and the faults before setting its own, and the faults are cleared once more after the loop.

Preflight probably now calls sts `GetCallerIdentity` on every run. If so, the driver test asserting that `--key_name` alone sends no sts request at all would break. What it actually means is that no role is assumed, so I'll narrow it to `journal("sts", "AssumeRole")`. Whether `journal` already accepts an action argument still needs a look. I'll also reflow the argv in the log-file test while I'm there.